The achievements header declares helpers that need things from layers above its own: the game's current play mode and drawing the title picture. This breaks the one-way layer rule the stricter layering test now checks. It should declare only what its layer can supply.

This header declares a second UnlockAchievement overload that takes only the achievement number and reads the play mode from MainUnit.PlayMode. It also declares DrawTitlePicture, which draws the TitleVariant picture onto the back buffer. Both probably pull this layer's code up onto the game program or onto drawing code above it. The layering test now requires each layer's deps.cmake to link exactly the layers its code includes, each one earlier in kLayers, so an include reaching upward fails.

I could widen this layer's links, but that would break the ordering. Instead I keep the two-argument UnlockAchievement, where the caller supplies playMode. Every caller of the one-argument form needs a look, so it can pass the mode it already has. DrawTitlePicture's definition and its callers probably belong in frontend's own code. The layering test should pin down that this layer includes nothing above it.